Two rules are written out twice and can drift apart. The first is how a KX9 board is recognised from its identification reply: the identify command and the bus scan each test the raw reply bytes themselves. The second is which text the board keeps unchanged: the page command checks this one way, and the text-field validator in the window checks it another way. When the two copies disagree, a name the window accepts may be refused on the command line, or come back from the board altered. I want one rule for each. The short one-line helpers in these files should also follow the usual multi-line format.

Identify takes `kx9` from an inline test on the link. It needs `RxLength` of at least 12, `RxBuffer[3]` equal to 0x98, and "KX9" at bytes 5 to 7. Probe in the scan code repeats the same test against its own `KX9ReplyBytes` constant. The copies match now, but only because someone typed them the same. I will move the test into one function, `Kx9Answered(const ModbusLink&)`, defined outside the anonymous namespace so the scan can call it. It keeps the byte layout comment next to the 12. That function needs a declaration in a header both files include, and I still need to check which header fits. The scan's constant stays for its own timing use, so I reword its comment to say only what a KX9 board answers.

The text rule is the bigger problem. `BoardText` in the command file encodes to Windows-1250. It then refuses any byte that does not survive `ConvertPageChar` to the board and back. The validator in TextFields has its own `BoardCanKeep`. That one hard-codes 128..145 as the board's Polish range, except 140 and 143. It is the same idea written as a table, not a round trip. If the codec table changes, the validator goes quietly wrong. I will move `BoardText` into pagecodec, next to `ConvertPageChar`, since the rule comes from the codec. The page command will call `pagecodec::BoardText`, and the validator will call it on each character. I choose this over keeping `BoardCanKeep` and calling it from the command side. The round trip follows the codec exactly, while the range list is only a guess about it.

The validator checks one character at a time on purpose. A surrogate pair encoded as a whole might slip through differently. As two lone halves, each half fails the Windows-1250 encode and is refused, which is what we want. The per-character call does more work than the old check, but a field holds at most a few dozen characters, so it is cheap. I also need to confirm that dropping `cp1250::CanEncode` loses nothing. It should not, because `BoardText` fails whenever `FromUnicode` fails.

In Page, the name check assigns inside the `if`. I will make `name` a const optional: set it from `BoardText` when `--name` is given, otherwise `std::nullopt`. The condition then only tests it, and the NameMax limit and the message stay the same. `Failed` takes a text argument, but every call I can see passes nothing, so I will drop the parameter. If some caller did pass text, the compiler will point it out. The rest is reformatting: one-line function bodies spread over lines, and long expressions wrapped, with no change in behaviour. I will rewrite the Identify comment so it says plainly that an answer from a device that is not a KX9 counts as BoardFailed.

pagecodec now needs the Cp1250 include, and TextFields needs the PageCodec include. Probably the GUI target already links the ops code, but I should check that TextFields can reach it.

Tests should pin the shared rule. Plain ASCII and the Polish letters pass `BoardText`. "Ś" and "Ź" pass. "€", which would come back as "Ą", fails. A character outside Windows-1250 fails. The validator should give the same verdict as `BoardText` for each of these, and a string holding a surrogate pair should be Invalid. For `Kx9Answered`, test a reply of the right length with 0x98 and "KX9". Then test one byte short, a wrong ID byte, and wrong letters. Each of those should make Identify return BoardFailed and make the scan report `kx9` false.